Exact runs on large circuits always solve every variable, and they report results in plain s. On big circuits that is slow, and some coefficients overflow floating point when written out. Users want to restrict an exact run to chosen variables and to get results as functions of s/W for a given frequency scale W.

The host interface is the engine's only way to reach the command-line tool or a test fake. After the pause it can report options, selection and checks, but it cannot ask which variables an exact run should solve or what frequency scale to use. The engine is gaining two things. One is a list of wanted variables that fills `solved`, meaning every variable when the list is empty. The other is a `frequency_scale` that is logged as s/W when it is not 1.0. Both values have to come from the host.

I'm adding two virtual methods rather than pure ones, so that existing hosts and test fakes keep compiling. `variables_to_solve(variable_count)` returns an empty vector by default, which means all variables. `frequency_scale()` returns 1.0 by default. Both defaults leave today's behaviour unchanged. Variables are 1-based, and I pass the circuit's variable count so that a host can validate a list. Using `int32_t` means this header needs `<cstdint>`. The command-line host probably overrides both methods from `--variaveis` and `--escala`. Tests should pin that default hosts still solve every variable with scale 1, and that a restricted list leaves the other variables without exact results.